The loopback TCP benchmark no longer compares like with like. Its "plain send" baseline goes through the engine's own socket class, so it is not an independent plain send() loop, and it stops once the last byte reaches the local send buffer. A download, however, counts as finished only when the printer has acknowledged every byte. I want the send-phase ratio, which carries the 0.9 target, judged against a plain loop that also runs up to the acknowledgement. The buffer-only figure should still be reported, and so should the time between the last send and the acknowledgement, since that wait is now part of a download.

Today each of the three rounds of TcpSendPhase starts a simulator, opens a platform::TcpSocket, connects, and times one SendAll of the whole 16 MiB image. That time becomes `plain`. The engine's own run follows, and the report prints `plain / engine` against the 0.9 target. The baseline therefore measures our own wrapper, not the system call, and it ends the moment send() has handed the last byte to the local buffer.

The socket layer now has a delivery wait, WaitDelivered, which polls at short intervals until the stack reports that everything sent has been acknowledged. The new report line will describe the engine's send phase as 64 KiB pieces up to the printer's acknowledgement. Set against a baseline that stops at the local buffer, the engine looks slower by the length of that drain, which is time that any correct sender spends too. The 0.9 target would then be judging the wrong thing. A baseline written with the same wrapper also hides any overhead the wrapper itself adds.

I'll write the baseline as a raw socket: socket(), connect() to 127.0.0.1 on the simulator's port, then a send() loop with MSG_NOSIGNAL that stops when every byte is sent or a call returns zero or less. The loop's end gives `plain`, the buffer-only figure. After that, shutdown(SHUT_WR) and poll ioctl SIOCOUTQ every 500 µs until the queued count reaches zero or the ioctl fails. That point gives `plainAcked`. SIOCOUTQ counts bytes not yet acknowledged, so zero is the same condition the engine waits for. Both times share one start and one connection, which keeps them comparable. I considered building the baseline from our socket class plus WaitDelivered, but that would tie the baseline to the code being measured, which is the flaw I'm fixing. The includes this needs are arpa/inet.h, netinet/in.h, sys/socket.h, sys/ioctl.h and linux/sockios.h, so this benchmark becomes Linux-only.

I also want to know how long the acknowledgement wait itself takes. A second block per round opens a TcpSocket against a fresh simulator that writes to pieces.bin, sends the image in 64 KiB SendAll calls, notes the time after the last one, and times WaitDelivered(30000) from there into `ackWait`. The piece loop steps by 65536 and reads exactly 65536 bytes each time, which is correct only because 16 MiB divides evenly. Each round keeps the minimum of every figure, as the existing code already does for `plain`, so `plainAcked` and `ackWait` start at 1e9 too.

Edge cases: if the connection breaks, the send loop ends early and SIOCOUTQ either fails or drains, so the benchmark reports nonsense instead of hanging. That is acceptable for a measuring tool. close() happens only after the drain and before sim.Line(), so the simulator sees a clean end of stream. Nothing in the engine run itself needs to change here.

The printf has to change. The target ratio becomes `plainAcked / engine`. The buffer-only ratio `plain / engine` is still printed for context, along with the last-send-to-acknowledgement time in milliseconds with two decimals, because it will be small on loopback. The header comment at the top of the file should say that item 1 now measures pieces up to acknowledgement and includes the wait figure. To check the result, I'll run the benchmark a few times. `plainAcked` should never come out below `plain`, and the acked ratio should be the one compared with 0.9.